Stepping a model from Python in many short calls is slow. Each long enough call packs the fields into the compact stepping state and then writes them back to the records at the end, so a loop of repeated step calls pays that cost every time. The compact state should stay active from one step call to the next. Reading the fields or writing a VTK snapshot must still see the current values.

Today the stepping method calls beginCompactRun when steps reaches kCompactSteps and calls endCompactRun unconditionally once the loop finishes. A script that alternates step calls with nothing else therefore loads and writes back the whole compact state on every call of at least kCompactSteps steps. I want to drop the write-back at the end of stepping so the compact state persists. That makes the records stale, so anything that reads them has to bring them up to date first. In this file that means calling syncRecords in field() before the drawn grid is read, and in the snapshot path before series_->snapshot reads the engine. I put it after the Capture object, so any console output from it is probably captured. I prefer syncing on read to ending the compact run, because the next step call can then carry on without reloading. I still need to check that syncRecords leaves the compact state active, and that beginCompactRun tolerates being called while a run is already active.

The other risk is a grid change while the compact state is live. So set() must end the compact run before it rebuilds anything. Then a set-up that is refused still leaves the records correct. The benchmark path in cmdPml should also begin a compact run, so it measures the same mode that batch runs use. Other readers of the records in this class, such as probes or energy sums, still need checking. A test should step in several small calls of at least kCompactSteps, read field() between them, and compare against one long run. It should also check that a snapshot taken mid-run matches, and that a failed re-set keeps the fields.